The WebSocket frame decoder accepts ping and close frames of any length up to the message size cap, so a peer can send a 1000-byte ping and the reader answers it. The protocol limits control frames to 125 bytes. A longer control frame should be refused as a protocol error with a clear message naming the announced length and the limit, instead of being read or answered.

Today the header decoder checks control frames against the message cap alone, unlike data frames: only the message cap counts, and the bytes collected so far are ignored. So a ping announcing 1000 bytes through the 16-bit length form decodes when 999 bytes are already collected. The rule I want is that any control opcode announcing more than 125 bytes is refused. The error reads "WebSocket protocol error: a control frame announces N bytes; the maximum is 125 bytes", thrown from a small helper, ThrowControlFrameTooLarge, next to ThrowFrameTooLarge and using kMaxControlPayload. I keep it separate from the too-large error because this is a breach of the protocol, not a size policy. The check belongs in the header step, as soon as the length is known. That way a masked close frame is refused before its mask is read, in the same way the huge masked length is refused, and the consumed count stays at 4.

In the header tests, the accepting control case becomes a 125-byte ping in the 7-bit form. A 126-byte ping and a masked 256-byte close are new refusals. The reader tests also have to change: the 300-byte ping that was answered becomes a 125-byte one, a new case shows a 126-byte ping drawing a close plus the protocol error, and the "ping over the cap" case goes, since the protocol error now comes first.